Batch lookup mishandles two kinds of address lines. A CEDEX line whose given postal code belongs to the commune should keep that code. A La Poste truncated name like "RAISSAC S" should reach the full commune, not a similarly spelt neighbour.

Today a CEDEX line such as "69421 LYON CEDEX 03" resolves to LYON (69123). The existing cases only cover a CEDEX line with no code, or a CEDEX code beside the name, and both expect 69001. I suspect that when a valid code like 69003 is also given, the repair still falls back to 69001, even though 69003 is among LYON's codes in the test store. The given code should win whenever the commune really has it.

The second case needs a second RAISSAC. I add plain RAISSAC (11999, also 11170) to the search store, beside RAISSAC SUR LAMPY. "RAISSAC S" should then read as a truncated La Poste name for 11308, noted "nom tronqué". It should not become a spelling correction to the shorter neighbour, which is probably nearer by edit distance. So the truncation reading has to come before the misspelling path. Adding a commune raises the coordinates count in the find-communes tests from 21 to 22.